The dialog benchmarks for the log and connections dialogs report only a worst frame time, the phase split of that frame, the longest main-loop stall and memory growth. When a number is bad, they say nothing about what the main thread was doing. The worst frame also swings a lot on a busy machine. I want the benchmarks to show what ran in the worst frame and in the longest stall, both during the opening and under load. They should also count how often the window gets re-sized, since that costs X11 round trips. Last, they should report a steadier per-frame processor cost.

Today the watch object hooks the dialog's frame clock phases. It records the time points of the slowest frame in worst_ and derives update, layout and paint durations from them. A 2 ms timeout tracks the largest gap beyond its period as max_stall_. It keeps only the duration of that stall, not when it happened. So a benchmark run can report a long stall but cannot say what code filled it. The worst frame's wall time also depends on whatever else the machine is doing. That makes it a noisy regression signal.

For attribution I want to use the frame trace helper that the other benchmarks now include (frame_trace.hpp, velmora::bench::FrameTrace). It collects samples of what the main thread runs and prints those falling between two time points. That means Watch must remember intervals, not just durations. worst_ already holds the frame's start and end, so worst_[0] to worst_[4] serves as the frame's span. For the stall I store the pair of last tick and the current tick whenever a new maximum is found. That replaces the std::max call with an explicit comparison so the interval can be captured alongside. reset() must clear the pair too. A print_trace method then prints both spans under a label. It skips the frame if no frames ran and skips the stall if its end is still the default time point. Otherwise an idle run would print a meaningless range from the epoch.

Window re-sizing is the second thing. Any size-request change inside the window re-runs the toplevel's compute-size, up to four times a frame. On X11 each run asks the server for the monitor's work area. I connect to "compute-size" on the surface of the widget's native and count the emissions. I hold a reference on the surface so the disconnect in the destructor is valid even if the window goes away in between. I also zero the count in reset() and report it as window_sized. The scrolling benchmark in another file counts the same signal, so the numbers can be compared.

For a steadier metric I measure the main thread's CPU time across feed() with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs time.h. I divide it by the frame count to get cpu_per_frame_ms. This deliberately includes the cost of pushing the lines, because that work competes with frames on the same thread. When no frames ran I report zero instead of dividing by zero. Wall-clock averages would still pick up preemption; thread CPU time does not.

Both benchmark functions create a trace before the dialog opens. watch_opening takes the trace so the opening animation's frames are attributed separately. Under load, each iteration prints the worst frame and the longest stall, plus a summary of the whole ten-second load between a recorded start and the end. That call passes 40, which is probably a cap on how many entries are listed. I still need to confirm that against FrameTrace's signature. The trace probably keeps only a recent window, as the scrolling benchmark's comment says. So the opening trace printed right after a one-second pump is fine. Whether a ten-second window survives intact needs a look at the buffer size.

To verify, I would run both benchmarks and check that the new counters appear. window_sized should be nonzero when the dialog's content changes size, and cpu_per_frame_ms should stay below max_frame_ms. Each trace print should name a bounded interval and not the epoch. Runs repeated on a loaded machine should also show cpu_per_frame_ms varying less than max_frame_ms.